The movement summary and detail windows are only checked for staying responsive while they read when a search is started by typing dates and pressing F2. Users mostly reach a whole-history search another way: by choosing 所有时间 from the period menu on the date button. That route goes untested. It should be confirmed to start the same kind of search, one that leaves the window free while the rows are counted and read, and to set the start date to the beginning of history. Otherwise a regression in the menu route would not be caught.

Right now the `search` lambda in `MovementSearchesLeaveTheWindowFreeWhileTheyRead` takes a from and to string. It types them into `tdate1` and `tdate2` with `typeDate` and then presses F2. For the "all time" case the test passes "2000-01-01" and "9999-12-31". So the whole-history search is only ever exercised as a keyboard search over a very wide range. The window's own period menu, the `QMenu` named `PopupMenu_Date` under `btnDate`, is never touched. Its last entry is 所有时间, and that is how a user actually asks for everything. If that action fills the dates differently, or starts the search through a different path that reads in the window's thread, this test would still pass.

I want the test to cover both entry points with the same assertions. I'll change the lambda to take a bool `allTime` instead of two date strings. When it is false, it types the March range, 2025-03-01 to 2025-03-31, and presses F2 as before. When it is true, it leaves the editors alone, finds `PopupMenu_Date` on `btnDate`, and triggers its last action. Both the summary window (`TF_Jxchz`) and the detail window (`TF_Jxcmx`) call it once each way. The `allFrom`/`allTo` constants go away. The trace label becomes the object name plus "March" or "所有时间", which is clearer than a raw date.

The important part is what gets checked after the trigger. The queued probe that records whether the model was counting with no rows must still fire. The model must still stop preparing, and the footer count, where given, must match. That only holds if choosing the menu entry both sets the period and starts the search on its own, without an F2. I'll also assert right after the trigger that `tdate1` reads 2000-01-01 for all time and 2025-03-01 for March. That pins down what the menu entry puts in the start date. I'm not asserting the end date for the menu path. Whatever the action sets there, the meaningful contract is the start of history plus a non-empty grid.

There are a few edge cases. Taking `last()` of the menu's actions assumes 所有时间 stays the final entry. A separator or new entry appended after it would silently pick something else, but the `tdate1` check would catch that. `findChild` returning null would crash rather than fail cleanly. That is tolerable in a test, though an `ASSERT_NE` would be tidier. If the menu action currently only sets dates and doesn't search, `handled` never becomes true and the `QTRY_VERIFY` times out. If it searches synchronously on the GUI thread, `countingThen` comes out false. Both are exactly the regressions I want visible.

The window code probably needs a look too. The menu handler may have to route through the same asynchronous search that F2 uses, so that the test's expectations hold for it. I'll check that before relying on the test. The assertions on the summary's `g_sn` column for March and on the figures read aside stay as they are.